The Android and roster editor windows reach into a shared plain application-state struct. They read its game directory field directly, and they write its unsaved-roster flag as their document changes. We want these editors, and the sessions and config screens they open, to depend only on the application session object and its accessors, so the state has one owner. Behaviour for the user must stay the same.

Today AndroidMain takes an AppState reference and keeps it as m_state. It hands that state to its EditorSession and reads m_state.gameDir when it builds AndroidMultiple. EditorSession does more: its constructor connects the document's modifiedChanged signal so that it sets m_state.rosterChanged, it clears that flag on open, and it clears it again in its destructor. Any window holding the struct can change it, so ownership of the unsaved flag is spread across editors. I'll switch AndroidMain to take a Session reference. I'll pass that to EditorSession and ask it for gameDir() when I create AndroidMultiple.

I'll name the member m_appSession, not m_session, because m_session already holds the EditorSession pointer. EditScreen gets the same treatment. EditorSession drops the rosterChanged mirroring, and its destructor becomes defaulted. ConfigScreen moves from reading directoryValid to calling isDirectoryValid(), and it now hands the session to MotdScreen and MapCycle. The header comments that promised to keep the unsaved flag in step must go, along with the forward declarations of AppState. Whatever used rosterChanged still needs a look, probably the code that handles leaving the app. Tests should check that AndroidMultiple, OpenScreen and SaveScreen get the session's game directory. They should also check that the editors still build and run against a Session.